Inserting a passage of host-tagged text into a story over a selected range does not yet reliably behave like typing over a selection. The selected characters should be replaced by the passage, the passage's own attributes should apply only to it, and the caret should end up collapsed just after the inserted text. Scripts and commands that paste tagged text depend on this to continue editing in the right place.

The story wrapper (VyStory) is built with a range, and tagged text goes in through InsertHostTaggedText with a start, an end, the passage, its length, a flag and a HostTagDialect. What needs pinning down is what happens to the range: the characters between start and end should be removed rather than left beside the new text, and afterwards GetRange should report a collapsed caret at start plus the number of characters actually inserted. That count has to come from the parsed content, not from the raw passage length, since tags like cSize:30 add no characters. I still need to check how the current implementation handles the deletion and caret update before changing it; it probably either keeps the old range or counts the wrong thing.

The test sets up a story with TextCmdUtils::InsertText writing "abcdef", wraps it over 2 to 4, and inserts "<cSize:30>X". It expects the range to be 3 to 3 and the written story to read ab, then X in size 30, then the size reset before ef. That pins three things at once: "cd" is gone, the caret is counted in characters after the one inserted letter, and the passage's attribute does not leak onto the trailing "ef". Including the HostTagDialect and VyStory headers lets the test call this directly rather than through a higher-level command.